The test sources do not follow one consistent layout. Some open function bodies on a new line and others on the same line. Include blocks mix the file's own header, project headers, Qt, gtest and system headers in whatever order each author chose. Some lines run far past the width the rest of the code keeps to. I want every test file put into one uniform style that a formatting tool can reproduce, so that later changes show only real edits and nobody has to argue or hand-fix layout. Behaviour must not change at all.

Right now the search walk test opens every function and test body on its own line, with the brace below `void SetUp() override` or `TEST_F(Walk, ...)`. It includes `core/catalog/catalog.h` ahead of its own `core/search/searchrun.h`. The other test files look the same. Small helpers such as `sign` in the row-sort test sit on one line. Include blocks interleave project headers, Qt headers, gtest and POSIX headers in no fixed order. A few lines are long: the `for` loop that builds the name list, the `kDate` constant and the `mp3` builder signature. The cause is simply that no formatter has been applied.

I'd rather run the tool over the test files and accept its output than fix them by hand. Hand edits would drift again, and output that matches the configuration exactly lets anyone re-run it and get no changes. The rules I'm applying are these. Braces attach to the function or test header. Free functions always get a multi-line body, while short member functions defined inside a class stay on one line, so `Bytes::u16` and `u32` remain one-liners but `sign` expands. Lines past the column limit wrap: a long argument list breaks after the call's opening parenthesis or continues aligned under it, and a long initializer breaks after `=`.

Include ordering is where I need the most care. The rule puts the file's own header first; for this test that means `searchrun.h` leads. Next come angle-bracket headers, then quoted project headers sorted alphabetically in a final block. Where a test has no matching header, as with the scanner test, the first group holds the `.h` style system and gtest headers. A second group holds extension-less ones like `<QTemporaryDir>` and the standard library. Reordering includes could in principle expose a header that leaned on something included before it. So I need to check that `searchrun.h`, `rowsort.h` and `catalogfile.h` still compile when included first. If one doesn't, that header is missing its own includes, and the fix belongs in the header.

Nothing else about the code changes. The walk-order expectations, the `ElementsAre` lists, the batch sizes, the error message for the `[]*` mask and the status texts all stay character for character the same. Only whitespace and include position move. Comments, such as the tree sketch above the `Walk` fixture, must stay attached to the code they describe.

The same pass has to cover the other test files in the suite, and probably the non-test sources too, otherwise the inconsistency just moves. The formatting configuration needs to live in the repository so the result is reproducible. Whether CI should enforce it is a separate decision I can leave for later.

There is no new behaviour to test. The existing suite passing unchanged is the check that the reformat is purely cosmetic. Beyond that, the useful check is idempotence: running the formatter again over the reformatted files should produce no further edits. I'll confirm that, and that every test binary still builds, before considering this done.